Several goods-screen failures either vanish or cost the operator their work, and the screen tests do not cover them. If the server refuses one save while a price kind is attached to marked goods, nobody is told. If a price-tag template cannot be read, the reason is lost and the last price-tag page may be overwritten. A failed scale export drops the marks, so the operator must pick the goods again. Each failure should show its reason and keep the marks and the last page. The tests should also cover the import progress messages and a duplicate that keeps its VAT rate.

In `ModelGoods::addOrRemovePriceToGoods` today, a failed `saveJson` for a marked row writes a warning to the log and moves to the next row. The error is not stored anywhere the screen can read it, so the operator sees only the count of goods that changed. I will keep the first failure as the last error, even when later saves succeed, because the first refusal is the most useful one to show. The screen test then has to pin this down. It marks two goods and arranges a server fault that answers `ERR` on the first save only. After choosing "Акционная" in `fmPriceKind`, the helper should hold exactly one error, "Ошибка сохранения данных Запись занята другим пользователем", and `fmInfo` should still read "Изменено 1 товар(ов)". The test has to ignore the three log messages that the refused save produces, or they would count as failures.

For price tags, `makePriceTagsHtml` currently takes whatever `getHtmlOfPriceTags` returns, even an empty result from a template it could not read, and probably goes on to write that into "Ценники.html". I will keep the generator object so I can read its `error`, stop before writing, and set that text as the last error. The test points `printPriceTags` at a file path in an empty temporary directory. It expects one error that starts with "При генерации файла ценников произошла ошибка: " and is longer than that prefix, so an empty reason cannot pass. It also expects the previously written page to be unchanged byte for byte. I close the page before this step so it can be reopened and compared, and I clear the errors afterwards so the rest of the test is not affected.

On export, `exportExcel` and `exportToMassaK` clear the marks before they know whether the write worked. I could check `result.ok` in each caller. Instead I will move the clearing into `finishExport` behind a flag that says whether this kind of export drops marks at all. JSON export never cleared them, and that should stay so. To make the scale export fail, the test sends it a path inside a regular file (`goods.json/products.csv`). The expected warning mentions "Not a directory". After it, one error should be shown and `getSelectedCount()` should still be 2.

The remaining tests describe the screens as they should behave rather than code I am changing here. Duplicating a goods item whose rate matches no row in `cbxVat` should show index -1 and still save 0.18 on the new record, under a fresh Id. For the import, the check is on what is visible at each step. "Идет сравнение товаров..." should show before the question window appears, and the progress should be hidden while the question is up. After "Да", "Производится импорт..." should show alone. I take screenshots at both points so the look can be reviewed. Whether the progress really appears synchronously in the QML still needs a look when the test first runs.

There is a weakness in `import_rejectedLinesShownAndNothingSaved`. It looks up `fmReport` once and then polls a pointer that never changes, so if the window is created later the test only fails. I will repeat the lookup inside `QTRY_VERIFY` instead.

Other tests are affected too. The fault-screen test now has to expect a "saveItem refused, Id taken" warning when the first save was actually carried out. The auto-import tests need two ticks per file, because a file is now read only on a later tick after it was first seen unchanged.